The ChainSubStep benchmark always times exactly three sub-steps. That is too few to give steady numbers on small sides, where each step is quick. The number of timed sub-steps should be settable from the environment, still defaulting to three, so small cases can be measured reliably.

ChainSubStep is registered with a hard-coded Iterations(3). The file already has a knob(name, fallback, limit) helper, and the chain's pass count TARNU_BENCH_GW_PASSES is read through it. On small sides three sub-steps finish so fast that the timing is mostly noise. The obvious fix is a second knob, TARNU_BENCH_GW_STEPS, with a fallback of 3 and a generous cap of 100000. I use Iterations rather than letting the benchmark library pick a count because each sub-step changes the chain's state, so the run needs a fixed, known number of steps. The default keeps today's behaviour unchanged.

I also extend the Chain comment beside the passes note so both environment knobs are documented in one place. The registration is evaluated at static initialisation, so the variable has to be set before the program starts. That matches how the other knob is used. Since this is benchmark-only, a test mostly needs to confirm two things: the default still runs three iterations, and setting the variable changes the count up to the limit.